The settings page gives no way to reach the controls page, so players cannot rebind keys or gamepad buttons from inside the game's settings. I want a Controls button at the bottom left of the settings page. It should work by mouse, by Alt+K, and by keyboard focus with Enter or Space. Left and Right should move across all three buttons in the order they stand on screen. The caption also needs to be translatable.

Today TSettingsPage has only OK and Cancel. Focus runs over the rows, then OK, then Cancel, so KeyDown counts rows plus two stops. Left and Right just swap between the two buttons, and the alt flag is ignored. I'll add a third button placed at the left margin and give it a TrMark caption with &K. It needs to be in Buttons() for drawing and clicks, and its caption needs to be in GlyphText so its glyphs get built.

Opening the controls page straight from inside KeyDown or a click handler would nest one modal inside another mid-frame. So a key press or click only sets a ControlsWanted flag, and the loop showing the page opens the controls page between frames. For the click, the caller sets OnClick; that wiring still needs a look. Focus gets a third button stop, so the stops become rows plus three. Enter and Space on that stop set the flag. Left and Right cycle Controls, OK, Cancel, matching the layout, and wrap at both ends. Alt+K sets the flag, and every other Alt key is left unhandled. Tests should pin the focus cycling order, that Enter, Space and Alt+K each raise the flag without closing the page, and that Escape still cancels.